The scanner backend's C++ sources do not share one layout. Function bodies sit on one line in some places and under the signature in others. Trailing comments use one space before `//` in some spots and two in others. `switch` statements vary between files. Long calls wrap at different places, and some tables are hand-aligned in ways no tool keeps. I want these files brought to the project's standard automated format. Nothing should change except whitespace and line breaks. Then later reviews show only real changes, and re-running the formatter leaves the files untouched.

The code today mixes several layout habits. In this file, the six static factory setters and getters of `ScanLib` are one-liners. Both anonymous namespaces close with a single space before `// namespace`, while another source file already closes with two. `MapToSLSTATUS` and `readImageEnd` put each `case` label and its `return` on separate lines. The IO communication file's `recordStatusText` instead uses one-line `case 0: return ...`. The `statusName` table, the `steps` array in `Open`, and the constructor's initializer list were hand-aligned and wrapped, and the alignment has drifted. None of this affects behaviour, but every edit nearby risks accidental reflow noise in reviews.

The cause is simply that nothing enforces one style, so hand edits accumulated. I will run the project formatter over this file, its header, the SANE front-end file with the option lists and page-size table, and the IO communication file. I will accept its output as-is rather than hand-tweaking. Applying it everywhere at once keeps the reformat in one place and keeps functional changes out of it.

The code offers one alternative: keep the hand-aligned tables by fencing them off from the formatter. I'd rather not. `kPageSizes` will come out one entry per line and the document-source lists regrouped, which is longer but stable. Exempt regions drift again with the next hand edit. The same goes for awkward spots. The header's `loadProperties` declaration gets its return type split onto its own line because the trailing comment is long. `readImageEnd`'s first case ends up with a log call and a `return` on a single line. Both are what the tool produces, and fighting them means the files are never idempotent. If the split declaration bothers anyone, shortening that comment is a later, separate edit.

The part that needs care is that reflowing must not touch tokens. `statusName` indexes its array by status value, so the twelve strings must stay in enum order from `SL_STATUS_GOOD` through `SL_STATUS_ACCESS_DENIED`. The bounds check against `SL_STATUS_ACCESS_DENIED` must stay as it is. The `steps` array in `Open` runs in sequence, so `loadBackendConf` through `finishOpen` must keep their order when regrouped into pairs. The constructor's initializer list only rewraps, and the members keep the same order and initial values. The case 136 branch in `MapToSLSTATUS`, which checks `CMD_START` and `CMD_LOCK`, keeps its multi-line body. The tricky `substr` length expressions in `backendNameFromLibrary` and `GetBackendName` only move their line breaks.

Nothing else should need to change beyond the files being reformatted. The header's `OpenState` and member comments shift to the two-space convention, and the `m_jobBroken` comment gets realigned with its neighbour. A stray blank line after the `SLStatus` enum goes away. I should still check whether other sources in the project were left out of the run, because a partial pass would leave the mix in place.

For verification, the build must compile with no new warnings, and the existing tests must pass unchanged, since semantics are identical. The key check is that running the formatter again over these files produces no further changes. Comparing the files while ignoring whitespace should show no differences at all. That check confirms no string, array element or operator moved.